The fake clock that tests use lives in the platform layer as `platform::FakeClock`, next to production code, even though only tests need it. It should become test support, used from the tests' own namespace. That keeps test doubles out of the platform library and in one clear place.

Right now these tests build a `platform::FakeClock` (or `qb::platform::FakeClock`) wherever they need a fixed time. Examples are the `Station` struct, the `Activity` fixture seeded with `platform::fromLocal(at(9, 0))`, and the engine fixtures seeded with `fixedDay()`. It is a test double, so it belongs under tests/support beside TestSupport.h and the scripted dialog helpers, in the `qb::test` namespace. I am moving it rather than adding an alias in platform. An alias would leave the double in the production library and hide where it lives.

Every user changes the same way. Each file includes "tests/support/FakeClock.h" and names `test::FakeClock`, and `using` declarations get updated too. The construction arguments stay as they are: `platform::fromLocal(...)`, `at(...)`, `fixedDay()` and the default constructor. The clock only moves. The project build probably needs the header and its source added to the test support target and dropped from platform, which I still have to check. The existing assertions on stamped times, such as "Started 03/02/2026 09:05:07", show the behaviour is unchanged. No new test is needed.